Opening an existing large sale book from an older version freezes the interface. The sort indexes are built on the interface thread when the table object is created, and on a book of around a million listings that can take about a minute. A large book should open at once and get its missing indexes from the sync worker, off the interface thread, after the next sync finishes. The benchmark still times this index build, so its build step and its report need to measure the sync worker's path instead of building on open.

The benchmark measures everything twice on one file: once without the sort indexes, and once after they have been created. Right now the indexes come from constructing `HouseMessage_DataSqlTable(nullptr, true)`, because `ensureSchema` builds whatever indexes an older database lacks. The header comment says the build happens when the database is opened, and the printed line says it happens "on opening". Under the new rule, `ensureSchema` only builds inline when `max(rowid)` is within the inline limit (20,000 unless a test changes it). The benchmark seeds a book well above that, so constructing the object no longer builds anything. The timed step would report almost nothing, and the "after" runs would have no indexes at all.

The benchmark has to do what production now does for a book this size: call `createMissingIndexes()` on a freshly made table object, the same call the sync ingest makes after the last page. I keep the timer around that call. That way the measured seconds and the file sizes before and after still describe the real one-time cost, only it now runs on the worker instead of at open. I won't lower the inline limit to force a build on open, because that would benchmark a path a large book never takes.

The wording has to match. The header comment should say the indexes come the way the sync worker gives them to an existing large book. The printf should say they are built as the sync worker does, so nobody reads the figure as open latency. One thing to check is that `setSortIndexes(true)` is still set before the object is made, since `createMissingIndexes` runs `indexStatements()`, which probably depends on that setting.